Microphones, the MeCab analyser and the tar.gz archives only work if the late module, loaded after the window is first shown, is present and loads. When it is missing, recording finds no microphones and reading or archives fail. These features should simply work, linked in directly.

Right now the Qt microphone file keeps QtSoundInput and makeQtSoundInput inside an anonymous namespace. It hands the raw-pointer maker to the late module through KEL_LATE_FUNCTION under the name make_sound_input, matching the MakeSoundInput pointer type. Callers reach it by looking it up, and if the module is missing there are no microphones. The header already declares makeSoundInput returning a std::unique_ptr, so I will define that directly in this file. It goes just after the anonymous namespace closes and returns std::make_unique<QtSoundInput>(). I drop the LateModule include and the registration, and the file comment no longer speaks of the late module.

The same pattern has to go elsewhere in the project too. In the header the MakeSoundInput alias goes, and its comment now says the object is made when the studio opens, never at start-up. The analyser's open calls openMecabAnalyser directly. The archive file defines tarGz and readTarGz itself, so the refuse-when-missing wrappers go. The running-copy code likewise stops looking up its knock functions and calls them directly. Any other definition of makeSoundInput that used lateFunction probably needs removing, or the link will clash. A test should check that makeSoundInput returns a non-null object in a plain build, with nothing extra loaded.